The job runner tests check the busy refusal by hand. They rethrow the exception, catch JobRunnerError, compare its code, and report a bare failure for any other exception type. When this fails, the message does not say what error actually arrived. This check should read like the other error assertions in the suite and print a useful comparison when it fails. The fixture also has a few short helpers spread over several lines. The comment on the parking helper still mentions a `job` and a `plan` it does not take; it should describe the `deletions` argument it does take.

Right now expectBusy asserts that the exception_ptr is set, rethrows it, and matches on JobRunnerError to compare code() with Code::jobBusy. Anything else falls into a catch-all that reports only "not a JobRunnerError". Every test of a refused start, confirm or performIfIdle goes through this hand-rolled pattern. I would rather wrap the pointer in a Result<void> and pull the typed error out with test::errorOf<JobRunnerError>, then compare it to JobRunnerError(Code::jobBusy) with a single EXPECT_EQ. This relies on errorOf coping with a foreign exception type or a null pointer by producing something comparable. It also relies on JobRunnerError supporting equality and printing, or gtest will not give a readable diff. Both of those still need checking in the test helpers and the error type before I depend on them.

I am keeping expectBusy as a named helper rather than inlining the comparison at every call site. That keeps the call sites unchanged and leaves one place to adjust if the error shape changes. One behaviour changes: ASSERT_TRUE aborted the helper on a null pointer, while EXPECT_EQ reports and continues. That is acceptable because the helper does nothing after the check.

While I am in the fixture, I am collapsing cancel, decline and waitForRecords onto single lines, since each body is a single call. Their behaviour stays the same. The park comment refers to a `job` and a `plan` that are not parameters; park takes an index and a deletions count, defaulting to 60, and builds the plan itself with planWith. The comment should say that. No new test is needed. The existing busy-refusal tests should still pass, and a wrong code or exception type should now fail with both values printed.